Several source and test files are wrapped at a narrower column than the formatter now uses, so formatting runs keep producing noisy diffs. Reformat them to the current line-length limit and style. Reflow only, with no change in behaviour, so later reviews show real changes.

In this file, the TImageDataSource constructor signature is split across two lines. In Finish, the computation of the read size (the smaller of the bytes left before FDataEnd and kInflateStagingSize) is also broken after the equals sign, even though both fit within the wider limit the formatter now enforces. Every changed line is pure layout: the same arguments, casts, and min bounds in the same order. The CRC accumulation, the loop condition position < FDataEnd, and the early break when Read returns zero or less all stay untouched.

I am not hand-tuning individual lines. I run the formatter across the project so the related files stay consistent. In those files, some lines that are now too long get wrapped, some get joined, and one stray blank line is dropped. A test cannot check layout, so the check is that the existing suite, including the chunk CRC readback tests, still builds and passes unchanged. Re-running the formatter should then produce no further edits.